In the diff command's text output, a string field value is printed raw between double quotes. A name holding a tab, newline, quote or backslash (for example, from a damaged file) can spill across lines, or its end can no longer be told. Text output should keep every change on one readable line.

Right now ValueText returns an int32 value as a number. A string value is just wrapped in double quotes, so its bytes go out as they are. A stored name holding a newline breaks the one-change-per-line layout. An embedded quote makes the value's end ambiguous. I want one helper that escapes the text while quoting it. A quote or backslash gets a backslash before it. Control bytes below 0x20, and 0x7F, become \x plus two uppercase hex digits. Every other byte passes through unchanged, so high bytes such as the accented letters in a Latin name still print the way they do today. I use hex escapes rather than only \n and \t because any control byte can then be read back exactly.

JSON output is not affected by this and should still carry the raw string. The diff test should set a name containing a tab and quotes. It should check that the text line reads \x09 and \"x\", that the field count in the summary rises by one, and that the JSON "new" value is unescaped.